When a payment file carries control characters inside its text fields (a tab, a NUL, DEL, an escape, a unit separator and the like), the import should store each of them as a plain blank in every text it keeps. That covers the ordering party's name, the remittance's description, and the beneficiary's name, address and town. It also covers the order's remarks. A control character at either end of a field should go with the padding blanks. Stray bytes otherwise end up in stored names and addresses, and they break display, searches and comparisons.

The run reads fixed-width records and stores the text fields taken from them. The import probably copies whatever bytes sit in a field, so a tab or NUL inside a name reaches the database unchanged. A later query or screen then sees a value that is not the plain text the user expects. What I want is that every control byte read from the file becomes a blank before storing, wherever the run stores text. That means the ordering party's data in Ordenantes, the remittance's description in Remesas, the beneficiary's name, address and town in Beneficiarios, and the order's remarks in Ordenes. Because the bytes become blanks, a control byte at the end of a field will then fall away with the padding when trimmed.

Fixing this field by field would miss some path, and the beneficiaries-only import reads the same records too. So the substitution probably belongs where a field's text is taken from the line, shared by both imports. Before placing it I still need to check which reading functions the beneficiaries-only path goes through. I also need to look at what happens to a blank that now sits right after a key such as the CIF, so that keys still match and TipoPersona is still set correctly.

In this file I pin it down with one table-driven sequential test. Each case puts a control character into one value of the ordering-party, remittance or detail record and imports. It then reads back the stored column with rtrim and expects each control character inside the value turned into a single blank, and one at the end gone with the padding. The cases cover a tab in the middle, a trailing NUL, DEL plus a trailing unit separator, a low control byte in the remarks, a tab in the remittance's description and an escape in the ordering party's name. Each case starts from a cleared database and runs under SCOPED_TRACE so that a failing case names itself.